Today the simulator's control channel runs save, load and snmpd-config on whatever path the command line names, provided the channel listens on a loopback address. Every local user can reach that channel, so any of them can have the simulator read or write files anywhere its own account can. The file commands should work only when the simulator is started with a folder for them, and only on a plain file name inside that folder. Otherwise they must be refused, so a shared test machine stays usable.

Right now RunControlCommand takes a boolean `files` that defaults to true. When it is on, save, load and snmpd-config accept any path: absolute, relative, or one that climbs out with "..". The only other gate is ServeControlConnection, which turns file commands off when the listener is not on loopback. That guards against the network but not against other people on the same host.

I'm replacing the boolean with a folder path that defaults to empty. An empty folder means the file commands are refused. Otherwise the argument must be a bare file name: no folder part, not "." or "..", and not a symbolic link. It is then resolved inside that folder. I prefer this to normalising the path and checking a prefix, because a bare-name rule is easy to state in the header and leaves little to get wrong. The symbolic-link check covers a name that looks plain but points elsewhere. ServeControlConnection will probably need to pass a folder from the simulator's options, and should still require loopback as well. Its comment needs updating, and callers of the old signature need a look.

In the test I'll use a small helper that runs commands with the test's temporary folder. Save, load and snmpd-config should work on plain names there. With no folder, save must fail. An absolute path, "../t.json", ".." and "sub/t.json" must each fail for both save and load. A link in the folder pointing at /etc/hostname must fail on load. Afterwards no t.json may exist in the folder.